The scanner-command end-to-end test for a mixed folder never puts a 32-bit plugin in the folder. Because of that, the x86 server path through the scanner command is never exercised, and nothing checks which platform a result reports. The test should include a 32-bit build of the Gain sample and expect one of two outcomes. It should be scanned where 32-bit programs can run, and it should be reported as having no server where they cannot. The test should also confirm that the 32-bit and 64-bit builds report "x86" and "x64" platforms respectively.

Today the mixed-folder scanner test copies a set of named fixtures into a folder and adds a few non-library files. It then checks one outcome per path: crashed, timedOut, notPlugin, or scanned for the Tessivane samples. All of the plugins are 64-bit, so the test never sends anything to the x86 server. It also never checks the "platform" field of a result, which means a result routed to the wrong server would still pass.

I want to add a copy of the x86 TessivaneGain.dll as Gain32.dll and expect one of two outcomes for it. On a machine that can start 32-bit programs it should be "scanned". On a machine without 32-bit support, such as Wine lacking its 32-bit part, it should be "noServer". That second case is exactly what the test name means by "one server or two". The expected status therefore depends on whether the x86 server program starts. The server tests already have that logic in a local StartsOnThisMachine that takes an SServer. Rather than duplicate it here, I am moving it into shared harness code that takes the program name. I expect kServerProgramX86 to come from the wire protocol header, so I include that header.

Moving the helper means its platform-specific assertion can't stay inside it, because it no longer knows the platform. The server test's loop now asserts EXPECT_NE against kPlatformX64 itself when a program does not start. The note printed to stderr should probably live in the shared helper, so the skip is still reported. I need to check what the moved version prints, and that it still starts the server from BinaryFolder().

The copy goes through FixturePath with the x86 subfolder. I check the result of copy_file so that a missing fixture fails clearly instead of producing a confusing "notFound". I also add the entry to the files list, probably so that later code that checks or lists those fixtures covers it too. The new assertions pin results[gain32]["platform"] to "x86" and the 64-bit Gain to "x64". If the machine has no 32-bit support, the "noServer" result would still need to carry "x86" for that check to pass. I'll confirm that the scanner reports the platform even when no server runs.